TPktMsg is now a class that keeps its parts private. The test helper that builds sample packets still writes the area text and the origin and destination addresses straight into the message's fields, so it no longer compiles. It should build the same messages through the message's own interface.

MakePacket fills each message in two ways. It uses setters for the names and the subject. For the area, it writes into AreaText with SetAsciiz and also assigns AreaName, so the area is stored twice. It assigns Orig and Dest directly. TPktMsg is now a class whose parts are views, either into the packet's bytes or into memory the message owns. The old public fields have gone behind accessors, and the parser and other tests already call setOrig, setDest and setAreaName.

For the area I call setAreaName once. The area is now a single part, AreaName, so I drop the AreaText write. I only drop it if nothing in the helper's callers still looks for that buffer, which still needs a look. The addresses go through setOrig and setDest with the same ParseFtnAddr strings as before, so every message keeps the same values. Tests that use MakePacket should then pass unchanged. They should check that the area name and both addresses read back as "AREA_i", 2:5020/i and 2:5020/(1000+i).